The console tests pin details that no longer match the wanted behaviour. A misspelt option should exit with usage status 64, not 2. The ORA-01578 error for a damaged database file should carry the server's own text, naming lirva_fin.db, rather than depend on the word "malformed".

The damaged-file test copies the database, corrupts it, runs the tool and expects status 1 and ORA-01578. It also expects "malformed" in stderr. That word probably comes from the storage engine's wording, which is fragile. What the user needs is that the message passes on the server's text, and that text names lirva_fin.db. So I check for the file name instead and keep the ORA code check. The exact server wording still needs a look when I run it.

In the ConsoleCases table, the misspelt "--pasword" case now expects exit status 64, the conventional usage-error code, instead of 2. The other checks in that row stay as they are: empty stdout, "--pasword" named in stderr, and the password text not echoed. Wherever the tool turns an unknown option into an exit status has to return 64 to match. Other usage-error rows in the table, and any scripts that check for 2, probably need the same review.